The configuration tests have grown verbose: helper lambdas, named temporaries and near-duplicate cases make them harder to read than the behaviour they check. The sim-config test for odd inputs should stay short and direct. It should still prove that a FIFO named as the config does not block loading and is reported as not a regular file.

Right now the test creates a FIFO path variable, calls mkfifo on it and keeps the loaded SimConfig in fromFifo. It then checks the "not a regular file" error and that fromFifo.attached is true. After that it loads dir.path itself, a folder, and checks for the same message. The "larger than 64 KB" check on a huge file follows. The FIFO and the folder probably reach the same not-a-regular-file check in loadSimConfig, so the folder case adds length rather than coverage. I will confirm that before dropping it.

I'm keeping the FIFO case, because hanging on a FIFO is the real hazard. I'll build the path inline, assert that mkfifo succeeds, and check .attached directly on the loadSimConfig result. The error-text check stays, and so does the huge-file check. The comment shrinks to the FIFO reason alone. The test still has to pin down that the load returns instead of blocking, that the result is still attached, and that the message names the file as not a regular file. The tests for the data folder lock and the publish settings get the same treatment.